The audio play tool's source no longer matches the project's formatting rules. Its includes are out of alphabetical order. One constructor initializer line runs past the column limit. The option-dispatch chain in ParsePlayOptions packs each condition and its action onto one line. Other files across the project have drifted the same way. The file should be brought back in line with the formatter so automatic format checks pass and later real changes produce clean, reviewable history. Behaviour must not change at all.

This file drifted from the formatter's output and so did several others, so I am running the project's formatter over the file rather than editing it by hand. The other reformatted files go in the same sweep. In this file the formatter does three things. It sorts the standard includes so that optional, stdexcept, string, utility and vector fall in alphabetical order. It breaks the TWavWriter constructor so its initializer list goes on a continuation line. It rewrites the if/else-if chain in ParsePlayOptions so each branch body (the assignments to options.start, fadeIn, stopAt, fadeOut, volume, length, and the final "unknown option" return) sits on its own indented line. I leave the chain's structure alone and do not turn it into a table lookup. That would be a real code change, and this pass must stay purely mechanical so reviewers can trust that it alters nothing.

The main edge case is include reordering. It is harmless only if no header depends on being included before another. These are all standard headers, so that should hold. The braceless else-if layout keeps the same binding, because each statement still belongs to its condition and the trailing else still returns the error. No test needs new assertions. The existing audio command tests and a compile are enough to confirm behaviour is unchanged, and the format check passing is the real acceptance criterion.